When a laser on/off line is sent during a job, its acknowledgement is not tied to anything the driver knows about. A later waited command, for example a coolant switch, can take the laser's late reply as its own and miss its own refusal. Each reply has to stay matched to the line it answers.

Today DrvPos handles laser lines (Code 3 and 2) by writing ">E\r" or ">A\r" straight to Seriell. It then increments OffeneAntworten in ClassFrsCode. The driver never learns that this line went out, so the reply is counted only on the job side. When the driver later calls SendenWarte, say from Kuehlung, the first incoming "&" can belong to the laser line. The driver then reports success even though its own command answered "!9".

I want the driver to own every line it puts on the wire. So I am adding SendenOhneWarten to the driver interface, implementing it in ClassCncNorlu on top of ZeileSchreiben, and stubbing it in the test driver. The laser branch then only checks Drv and returns -1 on failure. The ProtokollZeile "SendErr" log moves into the driver. Whether ZeileSchreiben appends "\r" and counts the pending reply needs a look before I rely on it. The test should hold back the laser reply, then feed "&" followed by "!9" and expect Kuehlung(1) to fail.